The progress board that draws download rates always reads the system steady clock, even though the download code otherwise takes its time from an injected clock in its context. Rates should follow the same clock, so a test with a hand-moved clock sees consistent timings on the default stderr-backed board.

Today the default ProgressBoard constructor forwards to the four-argument one with is_ansi_terminal(STDERR_FILENO), write_stderr, std::chrono::steady_clock::now and stderr_width. The only way to choose the clock is that full constructor, which also forces a caller to pick the writer, the width and whether drawing is on. _download_examples builds a plain ProgressBoard, so the board ignores context.clock, while the transfers themselves now measure silence through keelbox::Clock. I want a constructor that takes only a Clock and keeps the stderr defaults. The default constructor should delegate to it with steady_clock::now, so the defaults are written in one place.

The new overload must be explicit so that a lambda does not quietly turn into a board. In _download_examples the board gets a lambda that captures context.clock by reference and returns clock.now(). That clock must outlive the board. It lives in the context, which the function receives by reference, so this probably holds. A test should drive a board through a FakeClock and check the rate it reports.